Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, trailing comments and include groups are laid out differently, and so on. The code should be brought in line so the formatter reports nothing and later changes don't carry unrelated whitespace noise.

In this file, two statements run past the column limit. The first is the tail of the display-error message in NoDisplayMessage, which joins the chosen display name and a closing string on one line. The second is the QMessageLogContext constructed inside DisplayGuard::Release while held messages are replayed. Neither has a problem in behaviour. They only differ from what the formatter would produce. I am letting the formatter lay them out, rather than hand-wrapping or shortening the Russian text. The message wording is user-facing and should stay byte-for-byte the same. Hand-wrapping would just drift again on the next formatting run.

The same pass touches other files. It wraps long option tables and test rows, merges the standard include into the system-header group, and drops the column alignment of trailing comments in the header. None of this should change semantics. The existing command-line and instance-channel tests should pass unchanged. After the reformat, the thing to confirm is that running the formatter over the tree leaves nothing to change.